Everything under the keyboard namespace and directory mixes three different concerns. The wire protocol (records, command channel, light frames) and the lighting pipeline (key pictures, colour lists, frame sending) sit beside keyboard-specific logic. Each concern should live in its own area so the layering is clear and the protocol can be used without the UI's keyboard code.

Today the header for the key picture buffer includes keyboard/device_records.h and keyboard/key_colour_list.h and lives in zarvix::keyboard. Its buildLightFrame takes a bare LightFrame, because LightFrame, kNoSlot and setFrameSlot all share that one namespace. I want protocol types (LightFrame, the command channel, slot helpers) under zarvix::protocol and picture handling under zarvix::lighting. The keyboard device and the effect code then depend on both as clients. A using-declaration or namespace alias would keep compilation going, but it would hide the layering I'm trying to make visible, so I qualify names explicitly instead.

Moving this header into lighting means its includes point at protocol/device_records.h and lighting/key_colour_list.h. The signature needs protocol::LightFrame. The source file needs protocol::kNoSlot and protocol::setFrameSlot. Callers need updating too: the keyboard device header, the effect state header and the cable benchmark. In the benchmark, KeyboardCommands becomes protocol::CommandChannel. Behaviour must not change. A test should still check that key i lights slot ledSlotMap[i], that keys mapped to 255 stay dark, and that unmapped slots stay 0.